The screen tour captures the signed-in user centre before the demo user has done anything. Its followed-projects and supported-projects screens therefore come out empty and show nothing useful. The donation screen is captured, but the payment is never made, so the user never actually supports the project. The tour should first capture the guest user centre, then sign the demo user in, have them follow the project and pay for a donation. Only after that should it walk through the user centre. That way the "followed" and "supported" screens show real entries instead of blank lists.

Right now runScreenTour calls visitUserCentre straight after visitCarivoTab. visitUserCentre switches to tab 3, shows "my-guest", logs in through logIn, and then captures "my-user" plus the followed, supported, settings and profile screens. The project is visited only after that. The tour taps the first row of the page's table, opens the donation via visitDonation, and stops at the "donate" capture without paying. Nothing ever follows the project, and by the time the user-centre screens are captured nothing has been paid for either. So those lists are empty by construction.

The fix is to reorder the work, not to seed fake data. The guest capture and login move out of visitUserCentre into runScreenTour. There I select tab 3, show "my-guest", and log in with the navigation controller cast from root->selectedViewController(). Then I go back to tab 0, pop to root, and select row 0 of the page's table. After a settle, I tap the "关  注" button; the double space matters because tapButtonWithTitle matches on the title. I settle again and run visitDonation. At the end of visitDonation I tap "去支付" and settle, so the payment goes through. visitUserCentre is called last and just shows "my-user" and the rest, so its comment and contract change from "a guest, then the demo user" to "the signed-in user". I could have added a flag to visitUserCentre to skip the guest part, but that leaves the ordering problem unsolved. Splitting it is simpler.

Some edge cases. If page, its table view or navigation is missing, the follow and donation are skipped. visitUserCentre still runs after that, just with empty lists, which is fine. I add a pop to root before selecting the row, because visitCarivoTab or the earlier steps may leave a pushed controller on the tab-0 stack. I'm not checking the result of the payment tap, so if the button is absent the tour simply carries on. The demo backend presumably records a payment made this way as a support. That still needs a look, along with whether following persists across tab switches.

To verify, I'll run the tour. "my-guest" should show the guest state, the followed and supported captures should each list the project, and "donate" should still show WeChat Pay selected from before the payment.